When an Excel export fails, for example because the workbook is locked or open in another program, that record never reaches the workbook. Later exports keep appending, so the workbook silently loses records and no longer follows the record file's order. Missed records should be written in on the next export, or by an explicit catch-up, in the right order. To make that possible, the workbook needs to know which record its last row holds, and should know nothing once anyone else has saved it. Workbooks written by earlier versions must keep accepting rows.

Today `Workbook::appendRow` takes one row of cells. It holds the file lock, settles any unfinished journal, and tries `appendInPlace`. If the sheet is not in appendable form, it rewrites the workbook and tries once more. The sheet member's zip extra field carries an `AppendState` with the next row number and a prefix. Nothing in it says which record the last row came from. A catch-up therefore cannot tell where the workbook stopped relative to the record file, and it can only add rows one call at a time.

I want a batch form, `appendRows`, that writes several rows in one locked write and returns the first row's number. It should keep a 64-bit tag in the append state that names the last row, with 0 meaning no name. `appendRow` becomes `appendRows` with one row and tag 0, so a plain append clears any earlier tag. `lastTag` reads the tag back under the lock, after recovering the journal. I considered two alternatives. Calling `appendRow` in a loop means one write per row, and a stop partway through leaves a half-done catch-up. Matching the last row's cell text against records is fragile. The tag lives in the extra field that our append maintains, so once another program saves the workbook the tag should be gone. That gives "another writer came" for free, although the exact reading is something to confirm in `lastTag`.

There are several edge cases. Each row in a batch has to take the formatting-only row at the front of the tail the same way a single row does, which `newRows` handles by chaining `newRow`. Tags wider than 32 bits must survive. The old extra-field layout has no tag, and it still has to parse, with `rowTag` read as 0, so existing workbooks keep appending. `AppendState` needs equality and `storeIn` to allow a round-trip check. The exporter moves to a catch-up job that reports rows written late, or rows it could not place.

The workbook test should cover the following. There is no tag on a fresh workbook. Three rows appended with tag 7 return row 2 and leave tag 7. A plain append then returns 5 and clears the tag. A wide tag comes back intact. The rows read a to e in order, and the sheet XML has no order faults. Saving through the spreadsheet client clears the tag. A separate test builds an old-layout field by hand, checks that `nextRow`, a zero `rowTag` and the prefix are read, then stores a tagged state and finds it equal.